The main catalogue window shows text taken straight from the catalogue file: the company caption and both name lines, the catalogue header, the category header, and the headers of the timed show. Today that text goes into the window title and labels as it is. A name that happens to look like markup, such as one containing angle brackets or an ampersand entity, can be drawn as formatting instead of literally. A stray line break can also upset a one-line title. Catalogue text should always appear exactly as the author wrote it, as the other windows are being changed to do.

In `frmMain` the labels `lblName1`, `lblName1S`, `lblName2`, `lblName2S`, `lblHeader` and `lblHeader1` are filled with plain `setText` calls. The values come from the company record, the catalogue button's caption and each show frame's `header` and `header1`. `setWindowTitle` gets `captions.caption` unchanged. A QLabel left at its default text format guesses whether a string is rich text, so catalogue data that looks like HTML gets interpreted. That is the cause. Nothing in this window fixes the format, so any header or name can trip it.

The project is settling on shared helpers for this. `SetPlainText` puts a label into plain-text mode and sets the text. `kv::text::ShownLine` prepares a string for one-line places such as window titles. The order, item viewer and setup windows are moving to the same pair. I'd rather use them here than call `setTextFormat(Qt::PlainText)` on each label in the form's setup. Setting the format once could be undone later if a label is rebuilt, and it would leave the title untouched. The helpers keep each display site self-explaining and match the rest of the code. I'm not sure exactly what `ShownLine` does with line breaks or control characters. I'll check it before relying on a particular result.

Some edge cases. The width loop after the name lines calls `sizeHint()`, so the plain text must already be set when it runs, and it is, because the loop comes after. The early-return path in `cmdSB_Click` still calls `lblHeader->clear()`, which is fine. An empty caption should simply give an empty label. A test should load a company or catalogue with names like "<b>A&amp;B</b>" and check two things: the labels' text and text format come out literal, and the window title matches what `ShownLine` produces for that input. It should also drive `tShow_Timer` with a frame header that contains markup.